Animation tracks are allocated one by one on the general heap. Controllers are moving to the shared small-object pool, so a scene load that makes tens of thousands of tracks would still fragment the C heap. Tracks should come from the same pool as controllers.

Today CZK_AnimTrackBase is a non-copyable polymorphic base with a defaulted virtual destructor. Every concrete track is created with plain new and freed with plain delete, so each one is a separate small heap block. A scene of a few thousand objects builds many tracks alongside its controllers and destroys them all together at cleanup. The controllers are being moved onto NObjectPool for exactly that reason, and the tracks have the same lifetime. I would rather give tracks the same class-level operator new and delete on the base than touch every allocation site.

I use the sized form of operator delete. Because the destructor is virtual, the size passed back is the size of the most-derived track class, which is what NObjectPool::Free needs to find the matching free list. Allocate throws std::bad_alloc on exhaustion, so new-expressions behave as before. The header needs cstddef and the pool header. A test should create and destroy tracks of several derived sizes and check that NObjectPool::LiveCount returns to its starting value.